Several parts of the code base each carry their own small routine for uppercasing ASCII text. Some only touch a–z. Others go through the C library's toupper, which depends on the current locale and can change bytes above 0x7F. The report module has one such private copy, used for built-in definition names, variable names and index stems. I want one shared ASCII-only uppercasing everywhere, so that case-insensitive name matching behaves the same in reports, the xbase server, CDX tags and the registry, and cannot drift between copies.

The report module has a file-local upperAscii that takes a std::string by value and maps only 'a' through 'z' to uppercase. It is used to key the built-in definition map in registerBuiltInDefinition and builtInDefinition. RpReport::SetVariableValue and Layouter::lookup use it to compare variable names without regard to case. In layout it feeds the stem lambda, which compares the index file's base name with the table's base name, minus the extension. The server, the CDX index code and a restore helper each define a near-identical copy. A few other places use std::toupper instead, which is locale-dependent.

I will not keep the local copy or add yet another one. Instead, every caller uses win::asciiUpper from platform/win/text.h. The CDX code calls it with string_view arguments and single chars, and the server passes the std::string returned by a tag's name, so that one helper covers all the report module's uses. In this file the change is to include text.h, delete upperAscii, and point every call site at the shared function. rtrim and the other local helpers stay as they are.

The behaviour I need to hold on to is that only ASCII letters change. Bytes at or above 0x80 must come through untouched, so a name with umlauts keys the built-in map exactly as before. Both sides of each comparison get folded the same way, so matching stays symmetric. The stem lambda still cuts at the last '.'. If there is none, find_last_of returns npos and substr keeps the whole string, which is still uppercased. The places that used std::toupper may behave slightly differently for high bytes under a non-C locale. That is the intended fix, but the callers there probably deserve a look.

A test should check that a definition registered under a lowercase file name is found under a mixed-case path. It should check that SetVariableValue updates an existing variable whatever the case of the name given. It should also check that a name containing a CP1252 or UTF-8 byte above 0x7F is stored and looked up byte for byte. Finally, the index-stem comparison should still accept a bag whose name differs from the table's only in case.